Unpacking and decompression have gaps. Limits on zip archives probably trust the sizes the archive declares. An entry can probably be written through a symbolic link that already sits in the destination. Backslash-separated names are not clearly handled, and a failed entry may leave a half-written file. Single-entry reads have no cap, and gunzip's handling of truncated or multi-member input is unclear. Extraction and decompression should hold to their limits whatever the input claims, and callers need a way to tell whether bytes are gzip.

The header promises that `unzipArchive` refuses entries with absolute paths, ".." components or symbolic links, and archives beyond the `UnzipLimits`. It promises nothing else. I will check the entry count and declared sizes up front, before anything is written. I will also count the bytes each entry actually inflates to, so a header that understates a size still stops the unpack. Each target path will be walked through destDir, refusing any component that is already a symbolic link. A backslash in an entry name will count as a folder separator, so such names go through the same ".." and absolute-path checks. Each entry goes to a temporary file that is renamed only on success, so a failing entry never leaves a partial file. Files from earlier entries do stay, and the comment has to say so and advise a fresh folder.

`readZipEntry` gets a fixed 1 GiB ceiling, and `gunzipData` must fail on truncated or corrupt streams rather than return what it managed. It should also continue through concatenated members one after the other. I also want a small gzip magic-byte check next to it, so callers can decide before calling gunzip. Tests should cover:
- an entry lying about its size
- a symbolic link already in destDir
- a backslash name with ".."
- no half-written file after a failure
- truncated, corrupt and two-member gzip input